The address index hashes octet arrays with a fixed, publicly computable function, so a set of addresses can be picked that all land in the same probe run and turn every insert and lookup into a long linear scan. Placement should not be predictable from outside.

Today home() folds the octets into a 64-bit value with a fixed seed and multiplier, mixes the high bits down once, and masks by slots_.size() - 1, which works because the table is a power of two. Because nothing in that function varies, anyone who knows it can compute addresses whose homes coincide. Linear probing with back-shift removal then degrades badly, since one long run serves all of them. Tuning the constants would not help, because any fixed function has the same weakness. What is needed is a hash with a key the input cannot know. I'll use the keyed hash in keyed_hash.h and keep the mask, and drop <cstdint>, which only the inline hash needed.

The key must stay fixed for as long as the index lives. Otherwise slot_of and removal would look in the wrong place, so I need to check that a default-constructed keyed_hash always uses the same key within a process. The header comment should say the hash is keyed. Tests should check that home is the same for an octet on repeated calls, and that insert, lookup and back-shift removal still agree across growth.